On a server installation every login sees and can change all of the school's data, and the server administrator account can even be used to run the program. Staff should work in a school role, with the head, the office and the library each limited to what they may do. The engine should enforce these limits, and the program should only open and show what the user's role can read.

Today the data module's header has the login setter and the database location, but nothing about roles. Nothing ties a login to what it may do. The cleanest fix is to let the engine refuse things through its own roles. Checks in the client alone would not be enough, because another client could skip them. So the upgrade steps create the roles and grant them rights, and the module then has to know which role the user works in. I read the granted roles once at connect time, right after the upgrade, which runs under RDB$ADMIN. I keep the strongest one in m_role. SYSDBA is refused outright. A login with no school role is refused too. An embedded installation counts as Dyrektor, and connectDatabases resets m_role to that at its start so no stale role survives a reconnect.

The header exposes role() and serverLogin(), which the users page needs. It also exposes readableDataSets(), which the constructor fills with every dataset. openDataSets then narrows that list so that closed datasets hide their pages. The comment on Opening has to say this. Tests should check that SYSDBA is rejected whatever its case, that a login with no role is rejected, and that a login holding several roles gets the strongest.